Textured triangles that map one texel onto each pixel, or that scale a mostly transparent, alpha-blended texture, are drawn at full cost. This is true even when nearest sampling would give the same pixels, or when most of the covered area cannot change. Such draws should be cheaper while the output stays exactly the same.

Today CheaperModulate takes only a vertex count. It decides whether a modulating draw can use a program where every vertex colour is opaque white, and whether blending can be turned off. Its texel range always widens by a texel each way for the linear filter's reach. I want the device to look at where a batch actually lands on the target. If every triangle puts texel centres on pixel centres, the nearest texel is what linear filtering gives. If every triangle maps texels onto pixels by an axis-aligned scale and blending is by source alpha, pixels that can only see zero-alpha texels keep what is under them. In that case a scissor box can leave them out, or the whole draw can be skipped.

So I declare a TexelFit result type, FitTexels, and TargetPoint. TargetPoint projects a vertex to pixel coordinates and fails for points behind the eye or non-finite ones. I give CheaperModulate a `nearest` flag so its range becomes exact in that case. The surface store needs a cached per-row alpha extent that is cleared whenever its pixels change. Tests should check that the blended output matches pixel for pixel for aligned, scaled and repeating textures.